Writing a sync stage's stdout and stderr logs is done in a terse loop over pairs of path pointers and byte views, which is hard to read. I want the two writes to read as plain, separate steps that propagate errors the usual way. Behaviour, ordering and error reporting should stay the same.

Today `write_stage_logs` resolves the paths with `stage_log_paths`. It then loops over an initializer list of `std::pair` objects, each holding a pointer into `paths` and the bytes to write. It calls `write_stage_file` on each and returns early with `io_error_at(*path, ...)` on the first failure. So stdout is written first, a stdout failure means stderr is never attempted, and the error carries the offending path. The structured binding over pointers and the inline early return make that hard to see. Elsewhere the function already uses `TARV_TRY`, so the writes stand out.

I'll put the write-and-annotate step in a small local lambda returning `Expected<void, IoError>`. Then I call it through `TARV_TRY` once for stdout and once for stderr, in that order. The success branch returns `written` directly. I need to check that `write_stage_file`'s result converts to `Expected<void, IoError>`, in case its error type differs. Tests should cover three cases: a failing stdout path is reported with that path and no stderr file is created, a failing stderr path is reported with the stderr path, and on success the returned paths match both files.